When an MBX index header claims far more messages than the file could possibly hold, the reader still trusts that count. It reports it as "missing" items and keeps it as the folder's listed total. A count that large should be treated as damaged and not believed, and the listed total should fall back to the entries actually read. Otherwise users see absurd totals and misleading damage text.

Today ReadMbxIndex handles a header count above the entries read in one way. If nothing else is damaged, it records "its items, which give N of the M messages its header counts". It then takes the larger of the count and the entries. A corrupted huge count therefore survives as the folder total. I'll add a separate case for a count that is above the entries and also above `bound`, which is probably the most items the file has room for. In that case I note the header's count as damaged (only if no earlier damage is recorded), set `countBelieved` to false, and zero `listed`. The existing max then yields the entries count. The DBX reader takes the same approach with its per-message byte minimum, so both readers agree.

The comparison is strict. A count equal to `bound`, or above the entries but within it, still gets the old "items" message and keeps the header's value. A count lower than the entries is still raised to them. Because `listed` is probably 32-bit, I cast the max back explicitly.

Tests should cover three cases. A huge count should give the new damage text, `countBelieved` false, and `listed` equal to the entries read. A moderate overcount should keep the old message and the header's count. A low count should be raised to the entries read.